Help in the company screens behaves inconsistently. In the company selection dialog the Help button and F1 do nothing unless a help hook happens to be installed, and they even point to different topics (225 for the button, 43 for F1). Other windows show "help not installed" or ignore the Help button entirely. Every help button and F1 should respond in the same predictable way, on the right topic.

Today TFormaSelEmpresa wires its Help button to a lambda that checks whether ganchosEmpresa().ayuda is set and, only then, calls it with topic 225. It also overrides keyPressEvent so that F1 calls the same hook, but with topic 43. That gives two entry points to the same help for one dialog, with different topics, and silence when no hook is installed. The same hook null check repeats in TFormaModEmpresa, TFormaPeriodo and TFormaEmpresas. Elsewhere, the parameters table just prints a "not installed" message and the articles window never connects its Help button at all.

Instead of patching each null check, I route every caller through one shared help entry point in core/ui, calling it as MuestraAyuda(this, 225) here. Callers that have no topic call it without one. The F1 override in each dialog then goes away, so each header drops its keyPressEvent declaration. F1 probably gets handled once by the shared code instead, but I still need to check that, along with what the helper does when no hook is set. The topic 43 used by F1 in this dialog is not kept, so the button's 225 becomes the only one. A test should confirm that pressing the Help button on each of these windows responds, including the case where no hook is installed.